A note box sitting at the frame's foot, pushed up after font steps, gets its position and height recorded as the user's own when a line is typed into it. The next layout should hang the note from where the user put it. Instead it ends up somewhere else, and the print no longer matches the same note typed with that line from the start.

In wbkZhangGao, when a box is in text-insert mode (charuwenben == 1, k from 1 to 5) and dazi is set, the code grows the box with wbkHangGao, keeps it inside the frame with wbkKuangnei, redraws it, and then calls wbkJilu(b, k). That last call records the box's current place and height as his. After font steps the box may be pushed up from where he typed it. Typing a line then writes that pushed-up place, plus the grown height, into his record, and the next layout hangs the note from the wrong spot. Font steps already avoid recording; typing should avoid it too. The growth is downward from where the box stands, and the frame clamp still applies.

The fix is to stop recording on this typing path and to update the comment to say so. I still need to check that his place gets recorded somewhere else when he actually moves or places the box. The test should type four lines, make the font-step presses with a line typed after the third 字号+, and check that the print matches the same note typed with five lines at the start.